The CGI route sweep test can pass while checking almost nothing. When the list of JSON keys cannot be opened, fails partway through, or is empty, the test carries on and every body it sends shrinks to "{}", and no one is told. The sweep also never looks at what the daemon was asked. A run that talks to the daemon and then prints nothing leaves the user with an error page, yet the sweep still passes it. Both of these should fail the test, with a message that says which case went wrong.

Today json_keys opens JSON_KEYS_FILE and loops with `while (f && fgets(...))`. A missing file therefore gives an empty key list with no error at all. A read error that stops fgets early goes unnoticed too, because ferror is never checked. With no keys, every generated body collapses to "{}", so the sweep runs but tests next to nothing. I'll report a failed open with ADD_FAILURE, including strerror(errno). I use ADD_FAILURE and not an assert, because this helper returns a vector and a fatal assert can't be used there. After the loop I'll take ferror before fclose, and fail if there was an error or if the list came out empty. The two cases get different messages so they can be told apart.

Second, the per-request check only compares the status and looks for /pwned. The run helper calls run_cgi but throws away what the simulated daemon received. I'll fill r.requests from daemon.take() right after run_cgi, so each run sees only its own requests. Then the check can say: if any request went to the daemon, r.out must not be empty. I report the request codes through codes_of and PrintToString, so a failure shows what was sent.

The condition stays "some request was sent" and not "every run answers". Runs that are refused before they talk to the daemon may rightly print nothing, and this change isn't trying to pin those down. I still need to check that CgiResult has a requests field whose type codes_of accepts, and that take() clears the log between runs. If it doesn't clear, one run's requests would be blamed on the next.